The benchmark and test helpers that drive widgets assume that events and painting happen on the widget itself. For views that scroll themselves, mouse and wheel events sent to the view never reach the viewport, where a real user's input would land. Callers also have to know to pass `list.viewport()` to the paint counter, or they count nothing. The helpers should send input where a user's would go and count the paints of a widget together with its descendants. Then callers can pass the view itself, and measurements and interactions stay correct whichever widget actually paints.

Right now `sendMouse` and `sendWheel` build the event and call `QApplication::sendEvent` on whatever widget they are given. For a QAbstractScrollArea such as the list views in the benchmarks, that means the event goes to the frame and not to the viewport, which is where Qt routes real input. `PaintCounter` installs an event filter on the single widget passed in and counts its Paint events. An area paints on its viewport, so the benchmarks have to pass `list.viewport()` explicitly. That leaks an implementation detail into every caller, and it breaks quietly if a view's painting moves to a child.

For input, I'll resolve the target in one small helper: if `qobject_cast<QAbstractScrollArea*>` succeeds, use its `viewport()`, otherwise use the widget unchanged. Positions are then mapped from that resolved widget, which is the one that receives the event. For painting, I could keep filtering a single object and add the viewport, but that only covers scroll areas. Instead I'll install the filter on `qApp` and count a Paint event when the watched object is a widget that is the counted widget itself or one for which `widget->isAncestorOf` holds. That requires storing the widget and adding a destructor that removes the application filter, so the counter cannot outlive its scope inside Qt's filter list. The `isWidgetType()` check guards the static_cast. An application-wide filter costs a little per event, but that matters only while a counter is alive.

The header comments need updating to describe the new semantics. The two list benchmarks can pass `&list`. Other callers that still pass a viewport keep working, since a viewport has no scroll area of its own and counts its own paints. A test should confirm that a wheel event sent to a view reaches its viewport and that paints on the viewport count toward the parent.